When the fee-list seed cannot write a statutory fee list into a new program folder, the error only says the file cannot be written, with no reason given. The message should name what went wrong, such as a full disk or a read-only disk. A failed write must still leave no partial or temporary file behind.

Today the fee-list seed encodes each shipped list to Shift-JIS and writes it through a QSaveFile. It opens the file, writes the bytes, and commits. If any of those steps fails, it throws a DbError that names only the destination path. The cause that the system reports is thrown away. The same open/write/commit pattern was in other writers too: the tree-view bitmaps, the component manifest, and SeqWriter's replace mode, and they now call writeSmallFile. So the shared small-file writer, writeSmallFile, should be the one place that writes small files and explains failures.

Here I swap the QSaveFile block for a call to writeSmallFile, passing a QString that receives the reason. That reason is appended to the existing 「を書き込めません」 message. The check that the text can be encoded stays where it is, and so do the rule that an existing file is left alone and the written counter. The smallfile tests should pin down the important behaviour. A failure at any step must be reported with a readable cause, must leave the old file intact, and must leave no temporary file behind.